The settings in force (the data directory, whether to show messages, and how many days ahead to remind) sit loose on the program state. Each caller reads and writes them separately from the stored options, so the live value and the stored one can drift apart. They should be grouped as one unit that is taken from, and stored to, the options together.

Right now the program state carries DataDir, ShowMessages and DaysBefore as separate members. StartupRoutine::run assigns each one from Options by hand. TSetup::OkButtonClick writes each option and then assigns the matching state member, except DaysBefore, whose state member it assigns first. For DaysBefore it converts the spin-box text with platform::StrToInt and keeps only the low 8 bits, while the raw text goes to options.setDaysBefore. That pairing is repeated wherever a setting changes, which invites mismatches. I'll move the three values into an inForce group on the state. It will offer take methods, which read from Options, and store methods, which write the option and the value in force together. That puts the DaysBefore conversion in one place, and TSetup no longer needs TextConversions.

Every direct use has to follow the move. That includes the tests, such as this fixture's startAfresh and a later fixture's constructor, which clear or seed DataDir, ShowMessages and DaysBefore, and the event-file reads that load through EventFilePath. The existing startup tests should still hold. The lead test covers a missing or non-numeric dayBefore setting, where the lead falls back to four.